The code's brace and wrapping style is inconsistent. Function bodies open on their own line, access specifiers sit flush with `class`, and trailing comments use two spaces. We want the whole source tree reformatted to a single consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the vector helpers are mostly one-liners with the brace on the same line. The two multi-line ones, `cross` and `normalized`, put the opening brace on a line of its own. Other files follow that Allman-like pattern for every function and constructor. The `lathe` template splits its `template <typename Shape>` header from the signature, and `public:` is flush in `Renderer`. That looks like an older formatter configuration, or hand layout. I'm settling on attached braces and a single space before trailing comments. Long initializer lists get packed to the column limit, and access specifiers are indented by two.

For this file, only the brace placement of `cross` and `normalized` moves. Their bodies, including the 1e-12 threshold and the {0, 1, 0} fallback, stay as they are. I need to apply the same style across every source file in one pass, so no mixed state lingers. Since nothing semantic changes, the test is that the build succeeds and that the rendered output and exported model files match byte for byte.